The layout sources are still scattered with "// MARK: -" section comments: Item, View, Parser, Table, Row, Column, Cell and Controller. These are an Xcode navigation habit and mean nothing in our C++ tooling. They should go, so the files read like the rest of the Qt codebase.

This file has three MARK banners, "Item", "View" and "Parser". They separate ZNFTextLayoutItem's methods, then the ZNFTextLayoutItemView constructor and setLayoutItem, then ZNFTextLayoutParser::itemsWithDictionary. They are comments only. No behaviour depends on them, and nothing in a Qt/C++ build or editor uses them to navigate. The class-name prefixes on every definition already show which section a function belongs to. I am deleting them and leaving the code around them alone.

I could replace them with plain section comments, but the qualified names make that redundant. The image and table item sources and the collection view controller carry the same banners, so I am dropping them there too for consistency. That is a plain deletion. The other edits in that wider sweep are separate work. A test has nothing new to pin down here. The existing build and layout tests should simply still pass, and I can check that no MARK comments are left in the layout directory.